On Linux the desktop integration is missing. Notifications and the unread badge are accepted but never shown. There is no tray icon, and the app cannot be set to start at login. Windows also carry no proper application identity or icon. Linux users should get a tray icon with a menu and an unread mark, real desktop notifications, and a start-at-login option that launches the app hidden. The desktop should associate the windows with the app's desktop entry.

Today `create_platform` initialises GTK, builds the XDG paths and the web host, and fills the platform with a GIO opener and two placeholders from the desktop header. `PendingNotifier` and `PendingBadge` succeed without doing anything. No program name is set before `gtk_init_check`, so the window class probably does not match the desktop entry named after the identifier. No default window icon is set either. There is no tray and no autostart. The platform interface appears to drop the separate badge in favour of the tray's `set_unread`, which takes an optional RGBA overlay and a count. So the badge member goes away and the placeholders are deleted from the header.

I call `g_set_prgname(identifier)` before GTK starts, because the class is fixed at that point. I set the default window icon right after init. For the tray I use a StatusNotifierItem (`SniTray`) rather than a GTK status icon. It calls back into the application from D-Bus, so I give it a poster that routes work through `host->post`, keeping the work on the host's loop. The notifier needs a visible sender and a desktop entry to borrow the icon and settings from. I pass it `config::Config().product_name` and the identifier. Autostart launches with `--hidden`, the one argument the program knows. Tests should check that autostart enable failures surface as errors. They should also cover notification failure reporting and activation handler wiring, and record what the tray is given for tooltip and unread calls.